The IMAP walk benchmark compares Tollbook's walk of a folder with fetching every whole message of the same folder. The comparison is skewed today. Tollbook's walk always runs first against a freshly filled folder, so it also pays for the server's first-touch work of building its index and cache. The whole-message fetch then runs on a warm server. The printed figures should compare the two methods fairly, without the warm-up cost landing on whichever one happens to go first. The header comment should explain how the figures are now obtained.

Right now main() does each measurement exactly once, in a fixed order. It creates a scratch directory with mkdtemp, logs in through CreateSession, finds the folder's position by name, and times RunProcessing into that directory. Only then does it connect a vmime store, open the folder read-only, and time getMessageCount, the UID fetch and a peek extract of every message into a CountingStream. On a folder that was just populated, the server does its indexing and caching on the first access. That happens inside the walk's timed window, so the walk looks slower than it is and the whole-message figure looks better than it should.

The fix I want is to time each side in two rounds, alternating walk then whole, walk then whole, and keep the minimum of each. Alternating means the cold-start penalty lands only on the first walk, and the second round gives both methods a warm server. Taking the minimum discards the cold round without my having to guess which round was cold. I considered adding a throwaway warm-up access before timing anything, and I also considered swapping the order. A warm-up would have to reproduce whatever the server caches, and it is not obvious which operations trigger that, so it might not warm the right things. Swapping the order would just move the penalty to the other side. Two rounds with a minimum are simple and make no assumption about what warms the server. I'll say this in the header comment, and I'll need std::min, which means including <algorithm>.

Both setups move inside the loop so that each round gets a fresh scratch directory, a fresh login, a fresh store connection and a fresh folder open, just as the single run has now. The variables the final printf reads have to be declared before the loop: walk, whole, outcome, count, counts and sink. walk and whole start at 1e30 so the first min always replaces them. outcome starts at tollbook::RunOutcome::kCompleted and takes whatever the last round returns.

There are state-reset details to get right. counts must be reset to {} before each RunProcessing, or else any accumulation inside it would double the reported message and accounting-file numbers. I should check whether RunProcessing adds to counts or assigns it, but resetting costs nothing either way. sink.bytes must be zeroed before each whole fetch, or the reported byte total would cover both rounds. The scratch directory is still removed with remove_all after each walk. The folder is closed and the store disconnected at the end of each round, so the second round does not reuse or leak a connection.

The printed counts now come from the last round. That round should match the first, since the folder is opened read-only and the walk presumably does not change the mailbox, though that is worth confirming. If the first round throws, the existing try still catches it. The whole benchmark now takes roughly twice as long, which is acceptable for a manual tool. An empty folder still skips the fetch block because of the count > 0 guard. The folder-name lookup still leaves position at -1 if nothing matches, which is unchanged behaviour.

This tool asserts nothing, so testing it is mostly a matter of running it against a freshly filled folder. The things to check are that the message count, accounting-file count and byte total match a single-round run, that is, nothing is doubled. Both times should be at or below what the old single run reported, with the walk showing the bigger drop. No scratch directories should be left under /tmp.